Rotorcraft have no end-to-end check for the ordinary way a helicopter arrives: it flies in forward, stops to hover over a spot, then comes straight down onto a pad. Feeds make this hard. The first hover records still report the old forward speed, hover positions jitter by a few metres, and records arrive well ahead of when they play. The replayed aircraft must stop where its records stop and not fly on. It must hover nearly still without banking around, descend at the reported rate, and touch down on the pad on time.

The rotorcraft tests in this file cover heading choice at low speeds and a lift-off straight up from a stand. Nothing drives a rotorcraft through a full arrival using the timing a real feed has. Yet that is where several things can go wrong together. A single test that plays the whole sequence through `decodeExisting` and `pass()` tick by tick is the only way to see whether they interact badly.

The records are built to match a real feed. One arrives every 2 s, and each is taken in 3000 ticks (30 s) before its play moment, so the intake always holds about 30 s of future. The first 60 s are forward flight at 60 kt toward 52N 4E at 500 ft. Then come 30 s of hover, with positions scattered up to 12 ft in a bearing that changes each sample. After that the aircraft descends at 500 fpm to reach the pad at 150 s, and then stands on it with altitude 0. The hover records before 67 s still carry 60 kt. That is the trap. If speed is trusted over position, the aircraft keeps going east past the hover point. The scatter is the second trap: read as movement, it can make the aircraft chase small offsets, turn and bank.

What to pin down follows from those traps. I track how far east of the hover point the aircraft gets once it is past 60 s, counting only when its longitude exceeds 4.0, and cap that at 60 m. For the last 15 s of the hover I sample the distance moved each full second, turn it into knots, and require no more than 3 kt. Bank stays within 12° over the whole run. For the descent, I compare height above ground at tick 10000 with tick 12000. 500 fpm over 20 s gives about 167 ft, and I allow ±40 ft. Finally, `groundMode()` must first become true within 4 s of 150 s, and within 10 m of the pad.

I build the feed as a `std::deque` so records can be popped as the clock reaches each record's play moment minus the look-ahead. The records already due at start are loaded into `samples` before the aircraft goes into `g_liveAircraft`. The landing moment is held in a `std::optional` so the "lands beside the pad" check runs only once. Those two containers need their headers included.

A simpler alternative would be several small tests: one for stale speed, one for scatter, one for the descent rate. But each trap depends on the others. Stale speed matters only because the next records sit still, and the descent only counts if the hover before it settled. The scenario test catches regressions that the separate tests would miss. The existing parameterized cases stay as they are.

Other changes alongside this touch ground handling for other aircraft. One fills in a missing take-off roll, and it explicitly skips `AircraftCategory::rotorcraft`. Another lets a taxiing aircraft roll to rest instead of stopping dead. The skip matters here: when this pad landing and standing happen, no airliner-style roll should be made up. Whether the rest-rolling logic could ever catch a rotorcraft standing on its pad probably needs a look, since it keys on the taxi situation and a speed above 5 kt, and the pad records here report 0 kt.